In the View menu, the score sheet entry (the game's scores round by round, also in a record's viewer) sits in the middle, ahead of the view items that are added afterwards. It should come after all the other View entries, with its S shortcut still working while the menu is closed.

In buildMenu, the ScoreSheetAction is created and appended to the View menu straight after the Phrase List item. The Help menu is built next, and only then does addViewItems(view) put its own entries into View. Because view->addAction appends, the score sheet ends up before everything addViewItems adds, which is probably not where it belongs. The fix is to build the action and append it after addViewItems(view) and before addAccelerators(bar). I keep the same three steps: construct it with *session_ and *board_, add it to the View menu, and add it to the window so S works while the menu is closed. The construction does not depend on addViewItems, so it can move.

I still need to check that nothing between the old and new spot uses scoreSheet_. addAccelerators(bar) runs after the action exists in both orders, so whatever it does to menu labels should still cover this entry. A test should pin the score sheet as the last View action after the view items, and check that S triggers it with the menu closed.